The demo recording tool writes EEG, EMG and a temperature channel, plus ECG if asked for. It has no respiration channel and cannot produce a recording with video. That leaves the respiration features and the video-synchronised review with nothing to try them on. The tool should also write a respiration trace. The trace should be recognisably different between sleep and Wake, and it should carry occasional pauses and shallow stretches. The tool should also be able to mark a recording as having video and write the companion video mark file. The user needs instructions for making a matching test video. The existing "ecg" option must keep working alongside the new one.

Today the tool takes a path, an optional hour count and an optional "ecg" word that is only recognised in the third argument slot. It registers EEG, EMG and temperature through RecordingWriter, then ECG as channel 3 when asked. One sample callback keys off the channel index: 3 is ECG, 2 is temperature, and everything else falls through to the EEG/EMG generator at 128 Hz. It never touches the video flag and writes nothing besides the ODF.

For respiration I add an AdChannel with channelType 7, label and type name "RSP", unit "mL" and a 32 Hz sample rate. I register it right after temperature, so it always exists and always sits at index 3. That pushes ECG to index 4, and the callback's dispatch has to follow: 4 returns the synthetic ECG, 3 returns the breathing signal. The respiration branch must return before the 128 Hz code runs, because that code divides the sample by 128 to get a second. For RSP the second is the sample divided by 32.

I want the signal to be easy to check by eye and by any breath detector. In sleep, the breathing is a sine with a 24-sample period, which is 0.75 s at 32 Hz, at amplitude 1000. In Wake (StateAt == 1) it is a 16-sample sine at amplitude 500, so it is faster and shallower. Both get a little Noise with a new salt, 5, so the trace doesn't correlate with EEG or EMG. A three-second flat stretch comes at seconds 154 to 156 of every 300, which gives a pause every five minutes. A quarter-depth stretch comes at seconds 204 to 206 of every 420, which gives shallow breathing every seven minutes. The two periods differ, so the events only rarely land near each other. The flat stretch returns exactly 0, not noise, so an apnea detector sees a clean pause.

For the options, one positional check no longer works, because "ecg" and "video" can come in either order. I scan every argument from index 3 on for each word instead. Argument 2 stays the hour count. When "video" is set, I call w.VideoFlag(true) before Write. After writing, I derive the stem by cutting at the last dot, but only if no path separator follows that dot, so a dotted directory name with an extensionless file isn't truncated. Then I write stem + ".VMK" as 112 zero bytes. I hope that is an acceptable empty mark file for the reader. That still needs checking against the video sync code, probably VideoSync's mark parsing. The video itself is out of scope for a C++ tool. I document an ffmpeg lavfi testsrc command in the header comment and print a pointer to it, naming the stem's .avi file.

Other places may still assume ECG is at index 3 in demo files, such as docs or tests that load the demo output. Those need a look. The usage string and header comment get the new "[video]" word.

A test should write the demo recording with and without "ecg" and "video". It should check that channel 3 is RSP at 32 Hz and that ECG appears as channel 4 only when asked. It should check that samples 154·32 to 157·32−1 are zero. It should check that the shallow window's peak is about a quarter of normal. It should check that the video flag round-trips and that a 112-byte VMK appears beside the ODF only with "video".